The tests in this file repeat plumbing that other test files already have. There is a private helper that reads a whole file into a string, and the check on bad pay table list lines wraps the parser in a try/catch that turns a thrown InputError into its message or "accepted". The same patterns appear across the suite with small differences. I want this file to use the suite's shared test helpers for reading files and for capturing an expected error's message, so the tests stay short and behave the same way everywhere.

Right now this test file carries its own Read function, built on an ifstream and a stringstream, and uses it to load the paytables.csv text from the data folder when the Library fixture sets up. The BadLinesNameThemselves test has an error lambda with a try/catch around ParsePayTableList. If an InputError is thrown, the lambda returns the message. Otherwise it returns the literal "accepted", and the good line is compared against that literal. Other test files use the same kind of hand-rolled exception capture, and some already include test_files.h.

My plan is to drop Read and call test::ReadText from test_files.h. For errors I will use a shared helper, testing::ErrorOf<InputError>, together with its kNoError sentinel, which I bring in through test_games.h. I prefer this to keeping a local lambda, because then every test states "no error" and "this message" in the same way, and only one place knows how to catch. Once the fstream and sstream includes are no longer used, they go.

There is a catch with names. Inside namespace tarnwick, an unqualified `testing` now resolves to the project's own testing namespace. So the fixture base has to be written ::testing::Test, and I will check the other fixtures for the same issue. The expected message strings in BadLinesNameThemselves, such as "pay table list, line 3: game 0 is Jacks or better, not Deuces Wild", stay exactly as they are. The good line must still parse cleanly, so it now compares against kNoError instead of "accepted". The fixture must still load the same CSV text, so the Library tests should pass unchanged.